The frontend's "send_chat_message" command is not wired into the shell's command dispatcher, so dispatching it comes back not-found and users cannot chat with the companion. It should take a message, optional attachments and an optional language override, and return the chat reply.

Today the command table built in build_table registers bootstrap, data, voice, window and backup commands, but nothing named "send_chat_message". The dispatch test even lists that name among the unbuilt commands expected to be not found. The chat pipeline needs the app state's database, clock, abilities and model. So I am putting a shell-level send_chat_message wrapper in its own chat_command header and source. The wrapper builds the chat services from AppState and turns the chat error into a plain string. The table entry then stays a thin lambda, like the neighbouring ones.

Chat is slow, so I register the command as CommandMode::task, not inline_call. The arguments are the required text "message", optional attachments and the optional text "languageOverride" in camelCase, matching the existing argument keys. Attachments need an arg::optional_attachments parser, and that parser probably still needs adding or checking. In the test I keep the case-sensitivity check by changing the not-found name to "Send_chat_message". A further test should dispatch the real name and get a reply.